PerformanceService, VisualizerService and MusicFolderService each find their own storage today, so tests and startup cannot control which preferences or settings they read and write. They should use the store or settings their owner passes in, the same way the other services in the app already do.

Right now these services take only their channel or sync chain. PerformanceService, VisualizerService and MusicFolderService therefore probably reach for storage on their own, and a test fixture cannot point them at its temp home. Other services, such as ProfileService, LoudnessService and EqualizerService, already take homeStore() or settings.store() in their constructors. I want these three to follow that pattern: PerformanceService and VisualizerService take a PreferencesStore, and MusicFolderService takes a SettingsService. That way, startup hands over settings.store(), and each fixture hands over homeStore() or homeSettings().

Every construction site has to be updated. That covers the fixtures here and in the other UI tests, StartUp::run, the play harness, and the reset hooks. The registerReset hooks run outside a fixture, so they need a throwaway in-memory PreferencesStore just to build a PerformanceService and call reset(). AlarmCard should also take settings explicitly. Tests should check that each service reads and writes the store it is given, and that reset still puts the process-wide image cache budgets back to their start values.